Painting whole images band by band in parallel can go wrong. Every band's worker asks its destination QImage for writable pixels. If that image shares its data with another copy, the call may detach it, and several threads may do this to the same image at once. Each band should write into the one buffer that belongs to its image, reliably, while the bands still paint in parallel.

Today DisegnaIntere builds a list of bands from each image's InizioBande, then hands every band to EseguiTuttiInParallelo. Inside the lambda, each band calls intera.bits() on its target bitmap. It wraps that memory in a non-owning QImage view, cut off at the band's last row, and paints into it. The trouble is that bits() on a non-const QImage may detach shared data. So several threads banding the same image could each trigger or race a detach. They could also end up with different buffers, and the result would not land in the caller's image.

I'll call bits() once per image, on the main thread, while I collect the bands, and store the pointers in a vector indexed by image. The workers then only read that pointer along with width() and bytesPerLine(), and those don't detach. I could lock inside the lambda instead, but that serialises for nothing. A test should paint an image whose QImage is shared with a copy, over several bands, and check that the caller's bitmap gets every band while the copy stays untouched.